Paragraph marks for Word 6/95 documents come only from the paragraph styles. The paragraph properties written directly on a paragraph are dropped, so lists, indents and table membership can be lost. Apply them for both formats, and leave paragraphs holding only their mark unmarked.

Today `paragraph_run::grpprl` is documented as holding Word 97 sprms and being empty for Word 6/95. `paragraph_marks` starts from `styles.paragraph(istd)` and applies whatever grpprl holds, so an older file gets style properties only. I want grpprl to carry the run's sprms in either format. The two formats encode sprms differently, so the bytes alone cannot be read correctly. I will add a `bool word97` parameter to `paragraph_marks` and pass it on to `apply_paragraph_sprms`, which should take the vector and the flag. I prefer that to a second grpprl field, because a document has a single format. The code that fills the runs for Word 6 files and calls `paragraph_marks` still needs a look, so that it fills grpprl and passes the right flag.

Reading older sprms makes another case matter. A paragraph can be its mark alone, either an empty paragraph or a row end whose table flag is lost. Marking it would do nothing useful, or would separate the row end from the cell mark before it. So `find_paragraphs` has to record `cp_end` too, and I skip any paragraph where `cp_end - cp_start < 2`. The existing test should pass `true`. New tests should pin down a Word 6 grpprl being applied, and a one-character paragraph producing no edit.